A game saved after the season end has generated new drivers fails to load. The save check rejects it with "driver photo", because generated drivers carry photo numbers beyond the delivered drivers. Such saves should load, and drivers without a picture should simply show none.

In check_save_tables, each driver's photo must fall between 0 and kDriverCount, or the table is refused as "driver photo". That bound assumes photos only number the delivered drivers. Generated drivers, though, take the surname's pool index plus a base as their photo. Those numbers run past kDriverCount, so any save made after new drivers appear is rejected. The screens have the same flaw in a different form: stamp_photo caps at kDriverCount, and show_driver only checks for a photo of at least 1. For some generated drivers, show_driver would therefore index past the resource's photo series. I'll set the limits in people.h. There kLastDriverPhoto is the highest photo a generated driver can get, worked out from the size of kSurnamePool, and has_driver_photo says whether a number has a picture in the series of kDriverPhotoSeries photos.

The loader should accept anything up to kLastDriverPhoto, and the screens should draw only when has_driver_photo holds. That keeps two different facts apart: a number that is valid to store, and a number that has a picture to show. Photo 0 stays legal in saves. A test should start a world, generate drivers for every free slot, and assert that the highest photo is above kDriverPhotoSeries and no more than kLastDriverPhoto. It should then save, reload, and check that the trace never says "refused".